The segment-clipping logic in the 2D view's AddRow is hand-rolled, and the 3D view's DrawRun clips its segments differently. The two views should clip and draw line segments against the plot area the same way from one place, so behaviour stays consistent and the per-row hot path stays fast.

Today C2DView::AddRow draws points directly. For segments it has two cases. If both ends pass WellInside, it calls painter.Segment with no clipping; the comment notes this covers most rows of a long run. Otherwise it copies p1 and p2 and draws only if ClipToPlotRect accepts them. C3DView::DrawRun calls ClipToPlotRect on p1 and p2 in place and draws on success, with no WellInside shortcut. So the two views follow different paths for the same job.

I want one helper, ClipAndDraw, that takes both endpoints and a callback receiving the clipped pair. It should probably include the WellInside fast path and work on copies. DrawRun assigns pLast = p2 before clipping, but I should still check that nothing reads p1 or p2 after the call. A lambda keeps the painter and age at the call site.

Alongside this, the bitmap class's Inside, Bit, IsSet and Set move inline into the header so the hot path can inline them.

Tests should pin down four cases: segments fully inside draw unchanged, segments fully outside draw nothing, crossing segments draw the clipped part, and the points look is unaffected.